The print-on-demand order list is slow to open when there are many orders, around 10,000. Each card's height is measured from scratch every time the list asks for it. The list should open quickly. Card heights must still stay right after the orders change or the list is resized.

Right now `rowHeight` looks up the order and calls `cardHeight` on every call. The list asks for each row's height several times while it lays out. Each `cardHeight` wraps text and formats a date in the user's calendar, so at 10,000 cards that work takes most of the opening time. I'll keep a per-row cache of heights in the widget, marked `mutable` because `rowHeight` is const. The cache is keyed on the usable width, meaning the viewport width less both card insets. I refill it with -1 whenever that width or the model's row count changes. A row out of range gets the fallback 92 plus spacing. Caching at the widget is simpler than making the measurement itself cheap everywhere, though I'm also trimming the text and date work that feeds it.

The cache goes stale whenever the data under a row changes. So the constructor must clear it on model reset, `dataChanged`, row inserts, removals and moves, and layout changes. It should clear on the "about to" signals so no stale height survives the change. A test should cover a few cases. A row's height updates after its data changes. Heights are measured again after a resize. Inserting or removing rows never returns a neighbour's cached height.